Aligning a time down to a week in a zone with daylight saving can land on the wrong instant. When a daylight change falls inside the week, or the local day has no midnight, it misses Monday's first local instant. It should always give that instant. The comment on which zone applies by default should also be clearer.

Today `alignDown` with a 604800-second span first aligns to the local day. It then subtracts the local weekday times 86400 seconds, using the offset at that day start. That only works if no daylight change lies between the Monday and the value's day. If the offset changes in that stretch, or the day starts at 01:00 because midnight is skipped, the result is off by the shift. It lands at Sunday 23:00 or Monday 01:00, not at Monday's first instant. Rather than correcting for the offset difference by hand, I aim for the middle of that Monday by stepping back the weekday count and adding half a day. That point near noon sits inside the Monday whatever shift lies between. I then align to the day once more, which already handles a skipped or repeated midnight.

I also want to rewrite the header comment. It should say that the day's first instant is returned where midnight is skipped. It should also say that without `zone` the value's own zone is used when it has one, else the default zone. The single-argument overload probably goes through `TimeZone::zoneOf` to pick this, which I should still confirm. The tests should cover a Sunday without its midnight, a two-hour jump from Saturday 23:00, a change at 02:00, a change on Wednesday, a Monday without midnight, and the autumn repeat. They should also cover the own-zone versus default-zone choice.